When a KMZ conversion finishes, the application hands the archive to whatever program the desktop associates with it. If no such program exists, nothing happens, and the export looks as if it did nothing. The user should instead get a warning titled "Convert to KMZ" that says where the archive was written and that no program was found to open it. The path must appear exactly as written, not interpreted as markup.

Right now createDataModule sets dmTervin->openWithAssociatedProgram to a lambda that calls AssociatedProgram::instance().open on the file name and ignores the bool it returns. It also converts the name with QString::fromStdString. So when the desktop has no handler for .kmz, the archive is written, the button comes back, and the user sees no sign of the file. I'll move this callback into the export code as a free function, openKmzArchive, declared in ExportCommands.h. It decodes the name with QFile::decodeName, because that is how a path from std::string should round-trip. It returns when open succeeds. On failure it calls Prompter::instance().message with a Warning, the same title constant the save dialog uses (kKmzTitle), and the text "The KMZ archive was written to:\n<path>\n\nNo program was found to open it.". The data module then just assigns that function. Doing the work there keeps the KMZ wording next to the rest of the KMZ flow and keeps the data module from knowing about the message.

The test should run the export twice. The first pass uses the normal fake launcher and expects no messages. The second installs a launcher whose open records the call but returns false. Both passes must show that the archive was opened once and exists on disk, that every question carries the "Convert to KMZ" title, and that ButtonKMZ is enabled again. I'll put "<b>" in the file name so the test checks that the path is shown literally and not read as rich text.